The work meter checks its deadline and memory limits every 4096 work units. That rate is a literal here and is set on its own, apart from the other deadline checks in the solver. Slow pricers therefore get checked at a different rate than the rest. The interval should follow the project-wide deadline check rate so the two stay in step.

WorkMeter sets checkInterval to a literal 4096. The pricers count their work in units, and a dominance test against a label store adds extra units as the store grows. At every checkInterval units the meter asks the deadline and the memory limits. DeadlineMeter is the project's general tool for reading the deadline at a fixed rate, and it has its own defaultInterval. Because WorkMeter keeps a separate number, the two rates can drift apart and nothing in the code says they are meant to match. I would rather define checkInterval as DeadlineMeter::defaultInterval, which needs an include of model/DeadlineMeter.hpp. I also want a comment saying the deadline is read at DeadlineMeter's rate. I considered keeping the literal with a comment, but that still leaves two sources of truth.

I need to check what DeadlineMeter::defaultInterval actually is. If it is not 4096, the checkpoint rate of the pricers changes, and so do any tests that count checkpoints or exact overshoot after a deadline. The value must stay a constexpr std::uint64_t, or be convertible to one, and it must not be zero. A test should pin WorkMeter::checkInterval to DeadlineMeter::defaultInterval. It should also confirm that a search still stops soon after its deadline passes.